After a disconnect and a new "连接", the window still shows the previous hand's device type, versions, voltage, ID and port. The upgrade page also keeps its serial and versions, and "保存当前位置" saves the old hand's pose. A freshly connected hand should start with none of the last one's data. After an upgrade restart, the old pose should not linger either.

Today connectAdapter() opens and starts the adapter and stops awaiting hand positions. Then it sends the first two requests. It never touches lastPositions, the info labels, or the otaPage fields. So everything from the previous hand survives until the new one answers, and if it stays silent it survives indefinitely. The function serves two callers: the connect button, and host.reconnect after an upgrade restart. Those two differ. On reconnect it is the same hand, so its identity should stay on the panel and with the upgrade page, but its pose is stale either way.

I'll pass a tavro::handlink::Hand argument (New or Same). Once the adapter has started, I zero lastPositions to kJoints entries in both cases. Only for New do I clear the six labels and the otaPage software version, hardware version and serial number. A failed connect returns before this and leaves the window as it was.

Tests should cover two cases. A connect to a silent hand should leave those labels and fields empty and the positions all zero. The upgrade path should leave the positions zero before the first report arrives.